When the database lives on a PostgreSQL server, a write that the server refuses reaches the user as the server's own raw error text. The user cannot tell whether the server is a read-only standby, their database user lacks write rights, another workstation holds a lock, the server's data is damaged, or its disk is full. They usually find out only at their first save. The file engine already explains each of these in plain Chinese and classifies them by cause. The server should do the same, and a session that cannot write should be refused when the database is opened.

Today `PgEngine::fail` does three things. It clears the result. If the connection has dropped, it throws the "connection broken" message. Otherwise it throws a `DbError` carrying only the server's text, with no cause. The SQLite engine now sorts its error codes into Busy, ReadOnly and Damaged and gives each its own wording. The engine interface also gains a pure virtual check for whether an open database can be worked on, plus a shared `busyText()`. So the server engine has to classify its errors the same way, and it has to implement that check or it will not compile.

For classification I match on the SQLSTATE, which `fail` probably reads from the result already, rather than on the message text. Server messages can be translated, but the codes are stable. Each code maps as follows:
- 55P03 (lock not available) becomes Busy, using the shared busy wording.
- 25006 (read-only transaction) becomes ReadOnly, using a server-read-only sentence.
- 42501 (insufficient privilege) becomes ReadOnly, using a no-rights sentence followed by the server text, because that text names the table.
- XX001 and XX002 become Damaged, naming the display location.
- 53100 (disk full) gets its own sentence but no cause, matching the file engine's SQLITE_FULL.

The connection-lost check stays first. A dropped link can come with any code, and it should still be reported as disconnection.

For the up-front check, I don't re-verify pages: the server checks its own. What can be known before the first save is whether this session may write at all. `SHOW transaction_read_only` returning "on" covers a hot standby and a database set to default read-only. Then a single `SELECT` joins `has_table_privilege` with AND over every Main table for INSERT, UPDATE and DELETE. That takes one round trip, touches no data, and needs no rollback, which a trial write would. If the result is not exactly one row starting with 't', I throw ReadOnly. The `DbKind` argument is ignored here because the exchange database is a file, so Main's tables are the ones to test. The two sentences are shared between the pre-check and `fail` through small helpers, so the wording is identical wherever it comes from.

Tests should pin down the following. A read-only server session is refused at open with cause ReadOnly and the read-only wording. A role without write rights on one table is refused with the no-rights wording. A lock-timeout error carries cause Busy. These should probably join the existing refused-when-not-usable data rows, running when the tests are on a server.